If I delete a file while the sync engine runs, and the engine stops or the app crashes before that deletion reaches the server, the deletion is lost. On the next start the startup cycle sees the file gone locally but still on the server, and fetches it back. The user's deletion silently comes undone. A deletion the user has made should survive a stop or a crash and be sent at the next start. If another device has edited the file on the server since, it should still come back, and so should files that vanish because a disk is unmounted.

Today LocalIntake only holds deletions in memory. Paths gather in `m_pending` until `submitPending()`, then wait in `afterFolderLookups` and their lane before `m_handler->handle(key)` tells the server. Nothing durable records that a stored file was seen gone. If the engine stops, `drop()` throws those paths away. A crash loses them the same way. The startup cycle then diffs the disk against the server with only the stored state to go on. It cannot tell a real deletion from a missing disk, so it fetches the file again.

The fix is a small persisted record of seen deletions next to the state map. LocalStateStore is getting DeletionMarks, loaded and saved with it. I mark a deletion before any work that could be cut short. In `submitPending()` I mark the batch before queuing it, so a crash while it waits loses nothing. In the lane I mark again with `lookBelow` just before `handle`. This catches stored files below a folder that is still there. That walk goes over every stored path below the key, so it belongs on the lanes and not the main thread. `keepSeenDeletions()` covers a clean stop: it marks whatever is still in `m_pending` or still waiting for its lane. To know the waiting paths I keep `m_waiting` under its own mutex. It is a multiset, because the same key can be submitted twice and each lane task must remove only its own copy.

Each mark carries the FileState stored at marking time. That lets `settleMarks` drop marks whose deletion is done, or whose file has reappeared on disk or changed in the store. I call it after `handle` and after `forgetGoneExcluded`, so excluded paths do not leave marks behind. I chose this over persisting the whole pending queue. A queue would replay stale events, while marks are checked against the disk and the server when they are used.

At startup, StartupCycle settles the marks at "/" and compares the rest with the remote listing. A mark is owed only if the server holds the same hash at a version no newer than the marked one, and the path is not excluded. For owed paths I drop the download from the diff. A newer server version means another device edited the file, so it is fetched and its mark cleared. In `release()` I then add the marks still standing to `m_pending`, so the intake sends them as if just seen.

Edge cases. The key "/" is never marked. The sync folder vanishing means an unmounted or moved folder, not a wish to empty the account, and its event is handled path by path anyway. Ignored paths are skipped at the key and below it. Only paths with stored state are marked, because a file never synced owes the server nothing. `m_scanner` needs the context's paths, so it is built in the constructor.

Other places still need a look. Whoever stops the engine must call `keepSeenDeletions()` before `drop()`. `stopWriting()` must also stop writes to the marks file. Tests should cover these cases. A file deleted while its lane is busy, then a stop, is not downloaded at the next start, and its deletion is sent after release. The same should hold after a simulated crash right after `submitPending`. A marked file whose server version moved on is downloaded and its mark cleared. A file put back on disk clears its mark. The sync root disappearing marks nothing. A key submitted twice leaves `m_waiting` empty once both tasks have begun.